Drawing with Bitmap32::Draw is too slow for the scroller's pattern of use. Every frame it draws about 1,350 columns that are each one pixel wide. It also draws an upper strip that is stretched only vertically, while its width matches the source. Today each unscaled draw pays per-row overhead for a single pixel. The vertical-only stretch goes through the general two-axis scaling path, which maps every pixel horizontally even though no horizontal mapping is needed. I want these cases to cost far less per frame, with identical pixel output for all draw modes.

Right now the unscaled path of Bitmap32::Draw loops over the clipped rows and calls CombineRow once per row. CombineRow switches on source.draw_mode() each time. In Opaque mode it calls memcpy for count pixels, even when count is 1. For the scroller's one-pixel-wide columns that means a function call, a switch and a memcpy for every single pixel, in each of about 1,350 columns a frame. When the sizes differ, Draw builds both map_x and map_y and runs the general per-pixel scaling loop. That happens even when src_rect.Width() equals dst.Width(), where map_x would be the identity.

My plan is to replace CombineRow with a template, CombineRows, that handles a whole block of rows. It takes the row count, the pixel count per row and two callables that return the destination and source row pointers for a given row index. The mode switch then runs once per draw instead of once per row. In the Opaque case a count of 1 becomes a plain pixel assignment, and wider rows keep the memcpy. Blend and Custom keep their per-pixel logic, now inside a loop over rows. Using lambdas as template parameters lets the compiler inline the row lookup, which I prefer to passing a stride or a function pointer. A stride would also not express the mapped source rows of the vertical stretch.

With that in place, the unscaled path computes sy once for clip.top and passes lambdas that offset by r. I also add a branch for the width-equal case: it builds only map_y and sends the source row lookup through map_y(clip.top + r - dst.top), with sx offset by the clip the same way as in the unscaled path. The construction of map_x moves below this branch so it is built only for the true two-axis case. The general loop stays as it is.

Edge cases: if clip.Height() is zero, CombineRows loops zero times, which matches the old empty for-loop. A count of 0 in Opaque mode still reaches memcpy with size zero, which is fine. In Custom mode, if no callback is set, nothing happens, as before. The callback is now read once per draw, and master_alpha is still fetched inside the pixel loop. Any other callers of CombineRow in this file need a look and must move to CombineRows, because the old function is gone.

Tests should compare each path against the general scaler for all three draw modes. One-pixel-wide columns need to match in Opaque mode. Width-equal vertical stretches need clipping on the left, top and bottom, and the source row chosen for each destination row must match map_y. Fully clipped draws must leave the destination untouched.